The C++ sources are formatted inconsistently. Some function bodies open on their own line and others on the same line. Some short functions and conditions are wrapped across several lines even though they fit on one, and comment spacing after code varies. The whole codebase should follow one formatting style, with a wider line limit, so that diffs stay clean and readers are not distracted by layout noise. Behaviour must not change.

In this file the code is already mostly in the target style, and only a few spots break it. The trailing comment on MATERIAL_MIN_BYTES uses extra spaces before the slashes, while its neighbours use two. Model::load_binary_v2 and Model::load_text_v11 each split a single return statement over three lines, even though it fits within the wider column limit the rest of the project is moving to. load_binary_v1 and load_text_v10 already sit on one line. load_binary_v3 stays wrapped because it is probably still too long for one line. The fix is to run the project's formatter and accept its output, not to hand-tune layout. Hand edits would drift again, and the other files being reformatted together (brace placement on function definitions, rejoined parameter lists and conditions) show the same rules applied everywhere.

Nothing semantic moves. The short-circuit order in read_binary_materials(in) && read_binary_objects(in, true) and in the text equivalent stays exactly as it is, and so do the constants. The existing model-loading tests should pass untouched. A useful extra guard is a formatting check in CI, so that future edits keep to the style. I should also check that the formatter configuration file is committed alongside, so everyone gets the same result.